A sound sheet that is opened while its sound drive is not mounted loses data. The file paths it holds are remembered and written back, but validation clears the play range (Start/End) of a one-file cue with no file, and the next save writes that cleared range into the sheet. So the cue's range is gone for good.

A second problem: a sheet moved to another machine or folder finds none of its sounds, even when they sit right beside it under the sheet's folder.

Wanted:
- Saving an unchanged sheet gives back the sections as they were loaded, range included.
- Missing files are looked for under the sheet's folder.
- The application can report which paths were missing and where they were found.
- The application can get the saved bytes without writing the file.

Right now LoadSoundList reads each section and keeps only the paths that exist in the player's list. Every non-empty path goes into StoredLists[i].stored. On save, a player whose FileName still equals loaded gets stored written instead of its shortened list. The range is another matter. ValidatePlayerRec runs after PosStart and PosEnd are read, and with no file in a one-file cue it probably clears them to -1. SaveSoundList then writes rec.PosStart and rec.PosEnd. So the paths come back but the range does not.

I will keep the range alongside the list. TStoredList gets loadedStart/loadedEnd, which is the range the table held after validation, and storedStart/storedEnd, which is the file's range. The file's range has to pass the same rules, but against the stored list's count rather than the live one. A small ValidateRange does that: if the count is not 1, the range becomes -1/-1; negative values become -1; a reversed pair is swapped. On save, the file's range goes back only while the list is kept and PosStart/PosEnd still equal the loaded values. If the operator edits the range on a kept list, the new range wins. If the list changes, both the list and the range are written as they are now. I considered skipping validation of the stored range, but then a save could write a range the player rules would reject.

For relocation, a missing path is tried under the sheet's folder, which comes from ini.FileName(). Backslashes are turned into slashes so sheets from Windows work, and the path is split into names. The search goes from the longest trailing part to the shortest. It starts after the last "." or ".." so a candidate never climbs out of the folder, and it looks at no more than the last MaxRelocateDepth names. Empty paths, an empty folder and paths containing a NUL are refused. A found file replaces the old path both in the list and in stored, so the sheet heals itself on the next save. Each miss is kept as a TSoundFileNote (Stored, Found) in a per-player Notes array. ForgetStoredSoundLists clears those notes, and saving leaves them alone. SoundListKept lets the UI tell whether the next save will write the missing paths back.

For ComposeSoundList, I will split SaveSoundList into ComposeSoundListIni. It validates, writes every section, updates StoredLists and returns the ini. The save calls UpdateFile() on it, and the compose function returns Bytes(). The cost is an ordering change: StoredLists is now updated before the file is written. If UpdateFile throws, the remembered lists already describe a save that did not happen. That is probably harmless, since the list equals the live table either way, but it needs a look. The header comment also has to say that composing updates the remembered lists just as a save does.

Edge cases. A two-file section with one missing file ends up with a stored count of 2, so its stored range becomes -1/-1 even if the sheet said Start=7. A relocated file pushes found into stored, so the stored count matches the live count. TTempDir::Write now has to create subfolders so tests can put files under "drive/".

Tests should check that an unchanged sheet with a missing one-file cue saves byte for byte, range included, over two saves. ComposeSoundList must return the same bytes as the save. Once the file appears, the range has to load again. The tests also cover the table of changes: a dropped-in file, a range changed on a kept list, and two-file sections. Last, they cover the RelocateSoundFile cases: the longest match wins, "." and ".." are never tried, backslashes are handled, and the depth limit holds.